The test harness that launches the vantorel program always runs it with the same fixed environment. Tests cannot set any other environment variables for a single run. That leaves behaviour which depends on the environment untestable. Tests need a way to supply extra variables for an individual run.

ProgramRun currently builds a fixed vector of environment strings, including QT_QPA_PLATFORM=offscreen and PATH=/usr/bin:/bin. It turns that vector into a null-terminated envp array and passes it to the child. Nothing in the caller's arguments can change that array, so a test has no way to give the program another variable. The simplest fix is a third constructor parameter, extraEnvironment, holding "NAME=value" strings. I append it after the defaults and before the envp pointers are collected.

Appending keeps existing callers unchanged as long as the header gives the parameter an empty default, so I need to check that declaration. I prefer this to a map or to inheriting the parent environment, because it keeps the child environment explicit and reproducible. One edge case is a test that passes a name already in the defaults, such as PATH. Both entries then end up in envp, and which one wins depends on getenv, so tests should avoid doing that. A test should pin down that a variable passed this way is visible to the child and that the default variables are still present.